The on-screen plan test that draws a 45° wall and then opens another project still starts the wall tool by hunting for a tool button labelled "Wall". The drawing tools now come from the strip offered for the selected tree node, not from a palette of buttons. So the test either finds no button or clicks the wrong one, and it no longer exercises what a user does. The test should pick the wall tool the way a user now would, with the snap it expects. It should then keep checking that the read-outs don't carry over into the opened project.

Right now AnOpenedProjectShowsNoReadoutOfTheToolBefore walks every QToolButton under MainForm, keeps the one whose text is "Wall", asserts it exists and clicks it. It does this once before drawing the 45° wall and again before reopening from the file picker. That assumes a palette of labelled buttons. The tools now live in the strip belonging to the selected project-tree node, so the lookup no longer reflects how a user reaches the tool. The comment above the test also talks about "the palette's wall tool" and "read-outs under the palette", and it needs the same correction: the tool comes from the strip and the read-outs sit in the properties window.

The other tests moving off the palette use a shared helper, ChooseFromStrip from support/strip_choice.h. I'll include it here too and not invent a local lookup. The wall tool belongs to the Walls strip, so I first select FindSubCategoryTreeNode(1) with SelectTreeNode, as the layouts test does, then choose "Wall" from "Walls". The test checks a 45° angle read-out. To make that reliable I also pass the "Snap 15 Degrees" choice, because 45 is a multiple of 15.

The tool is chosen twice, so I'll wrap the steps in a small lambda and call it in both places. Inside it I assert that ActiveDrawingTool.ToolType is ToolWall, so a wrong strip entry fails right away rather than later as a confusing read-out mismatch.

The ASSERT macros inside a void lambda only return from the lambda, not from the test. A failed choice will still be reported, but the test will carry on. That is acceptable here.

The rest of the test stays as it is: the 120-unit drag scaled by GetScaleRatioValue, the "ctlblRotate" check for "45°", the "Aligned Dimension" caption check, and the check that nothing carries over to the reopened project. This test's fixture probably already has the symbols the strip needs, but that still needs a look.